Forgetting the base copy of another server still deletes files directly through Qt, while the rest of the program is moving its file handling onto one shared set of file helpers. This code should go the same way, and a failed deletion should still keep the origin record.

Today ForgetBaseOfOtherServer converts the base file name to a QString. It counts the deletion as failed only when QFile::remove fails and QFileInfo::exists still sees the file. After that it removes the origin record and ignores the result. The Qt includes are there for these two calls alone. Other files are dropping QSaveFile and QFileInfo for shared helpers such as PathExists and FileReplacement, so I want this file to use the project's DeleteFile as well. That brings the Qt headers out.

The order has to stay: the base goes first, and if it cannot be deleted the result is NotRemoved and the record is kept. I'm assuming DeleteFile reports success when the file is already absent, as the old exists check allowed; that still needs a look. The record's result is cast to void on purpose, with a comment: a leftover record points at a base that is gone, and the next start forgets it. Tests should cover an undeletable base keeping the record, and an already missing base still giving Forgotten.